On Windows, the file functions take a path as bare bytes and cannot tell whether it is a command-line argument (UTF-8 of what was typed) or a Shift-JIS name from a disk image. Whether a path is decoded as UTF-8 or through code page 932 therefore depends on the bytes, or on paths remembered elsewhere. A disk name whose bytes happen to look like an argument can end up opening, identifying or comparing the wrong file. Every call should say where its path comes from, so each path is always decoded by its true encoding.

Today `open_file`, `file_identity` and `names_file` take a path but nothing that says where it comes from. `open_file`'s comment sends the reader to `start_program` in console.h for how the path reaches the Windows file system. The folders header adds `keep_found_path`, which marks a path the program found itself as a command-line path. So the Windows side has to infer each path's encoding from global state or from its bytes. But Shift-JIS disk names and UTF-8 arguments are just bytes, and nothing stops a name on a disk from being valid UTF-8 that happens to match an argument. On POSIX none of this matters, because a path is its bytes.

The cause is that the origin of a path is lost at the call. I want the caller, who always knows, to state it. I'll add a small enum with two values, command line and disk, and take it as a parameter in `open_file`, `file_identity` and `names_file`. The header comment must make the rule explicit: a path is never classified by its bytes. Disk names and the run folders 000, 001, … go through code page 932; arguments go through UTF-16 as typed.

I considered extending `keep_found_path` to also register disk names, but a registry keyed by bytes is exactly what breaks when both kinds collide. So I'll drop it rather than patch it. The folders header comment then has to say that names found in a folder come back as command-line UTF-8, so paths built from them are command-line paths. `create_new_file`, `make_directory` and `enter_directory` only ever see disk names, so I'll document that they take disk paths instead of adding the parameter.

Every caller needs updating. sectorcut passes its arguments as command-line paths. dirpull's output path and its container check are disk paths. d88info's manifest gets its container identity from the command-line path, then asks about disk paths joined to the folder. A test on Windows should pin down that a disk name whose bytes are valid UTF-8 still opens and identifies the Shift-JIS-decoded file, and that an argument with non-ASCII text still reaches its typed name. On POSIX, behaviour should not change.